The message box grows to whatever size its text asks for. A message holding a very long path, such as the overwrite question with two long file paths or a delete question about a deeply nested folder, makes the box wider than the screen. A message with hundreds of lines makes it taller than the screen, and the buttons end up out of reach. The box should always stay inside the usable part of its owner's screen. Long lines should wrap, too many lines should scroll, no text may be lost, and the keyboard should still answer through the buttons.

Today ComputeMsgLayout takes the input lines as they are. It sets lineCount to their number, sizes the text area from the widest measured line, and derives the outer rectangle from that plus the frame, the icon column and the buttons. Nothing in MsgLayoutInput describes the screen's usable area, so a single line of a few thousand path characters produces a box many screens wide. Two hundred lines produce a box whose buttons sit below the bottom edge. Placement does pull the box back from the right and bottom edges, but probably not from the left or top, and it works against the full screen rather than the available geometry, which leaves out the taskbar.

I want the layout to know the owner's screen. MsgBoxForm::prepare can pass in the screen's availableGeometry, converted to twips, as a work area, together with a margin of a few pixels on each side and the width of a scroll bar. When a work area is set, the layout works out how much width is left for text and wraps any line wider than that. It never goes narrower than the buttons already force the box to be. It then counts how many line heights fit between the chrome above and below. If there are more lines than that, the text area scrolls, and it takes the scroll bar's width beside it, which also narrows the wrapping room. Finally, the top-left corner is clamped into the work area, so a box on a second screen stays on that screen.

For the wrapping, an obvious alternative is to hand the text to a word-wrapping QLabel. That would lose the mark-up codes for bold and colour that the pieces already carry, and it does not know Japanese paths. Instead WrapMsgLine breaks after the last blank, ideographic blank, tab or path separator that fits. If there is none, it breaks wherever the width runs out, and it keeps at least one character on each line. It never splits a surrogate pair, and it leaves codes where they are, so a style runs across a wrap the same way it runs across a line break. Measuring every prefix one character at a time would be quadratic on a 200000-character line. So the fitting prefix is found by doubling from 64 and then halving, which costs roughly the length of each piece.

The edge cases I need to cover are these. A piece made only of leading blanks should not count as a break. The bold face measures wider. A line exactly as wide as the room must not wrap. A surrogate pair wider than the whole room still goes on a line of its own. An empty line must survive as one empty line.

The scrolled text cannot simply be a label either. A small view inside a QScrollArea draws the same MsgPieces in box coordinates, translated by the text origin, and paints only the visible lines. The scroll area and its scroll bar must take no focus, so Enter and the button keys keep answering, while Page Up and Page Down scroll the text. MsgBoxForm has to expose the computed layout, the pieces and the scroller so they can be tested.

The tests should pin these things down. Wrapping results for each break case must rejoin exactly to the input. The measuring cost on a huge line must stay bounded. The capped layouts need exact sizes, with lines wrapped, scrolled or both, and everything inside the work area. Placement must hold for an owner off the top left, with a taskbar on the right, on a second screen, and when the box is too tall for the bottom rule. Real boxes for short and oversized messages must fit the available geometry, keep their buttons and runs inside, scroll on Page Down, and keep focus on a button.